File-writing and database helpers report failure in mixed ways. Some return a bool with an optional string out-parameter, others return an optional problem. Callers such as the front-end config writer have to juggle both. Failures should be reported one consistent way, with the reason attached, so callers cannot drop or mismatch the message.

Right now WriteFrontEndConfig declares a local std::string, passes its address to ReplaceFileContents, checks the returned bool, and shows kStrConfigWriteFailed with the path and that string when the write fails. ReplaceFileContents is becoming a function that returns std::optional<Problem>, where a value means failure and problem->message carries the strerror text. Keeping the bool-plus-pointer signature alongside CompactDatabase's optional return would keep the two styles apart, so I'm moving everything to the optional form. Here that means holding the optional, showing the same message built from problem->message, and returning !problem. Behaviour stays as it is: true on success, and on failure a message followed by false.

The inverted sense is the trap. An engaged optional is the failure case. Every caller that tested the old bool, including the other config writer, the report writer, the preview and data-folder setup, needs its condition flipped and a second look. A test should check that a failed write shows the message containing the reason and returns false, and that a successful write returns true without any message.